When a song's time signature changes in the editor, its style stays whatever it was. A new 4/4 song switched to 3/4 keeps the 4/4 default style, even though nobody picked it. Clearing a song behaves the same way. We want a meter change to swap the old meter's default for the new meter's default, and to leave alone any style the user actually chose. The rule for MIDI import, which already keeps a style written for the song's meter and otherwise falls back to the meter's default, should be pinned down by tests too.

Today the import command works out the style inline. It looks up the song's recorded category and style with CatalogueRecord. If that record is missing, or StyleWrittenFor says it was not written for song.beats(), it takes DefaultStyleForMeter instead. In the document, ChangeTimeSignature only calls song::ChangeTimeSignature, and Clear restores the old category and style before applying style defaults. So a song that started on one meter's default keeps that default after moving to the other meter. The cause is that nothing separates "a style nobody chose" from "a style the user picked".

I'll put both rules in the arrange module as pure functions taking the catalogue. StyleForImportedSong keeps the chosen slot when its record exists and was written for the meter, and otherwise returns the meter's default. StyleAfterMeterChange replaces the current style only when it equals the other meter's default. The other meter is 4 when SongMeter(beatsPerBar) is kMeter34, and 3 otherwise. Any other style stays and plays fitted to the meter. I could reuse the import rule for meter changes, but that would throw away a 4/4 style the user chose on purpose, and that is the opposite of what we want. On the document side, the switch should keep a tempo or instrument the user set, so a MoveToStyle helper only re-applies style defaults where the old values still equal the old style's defaults. It does nothing if the slot is unchanged.

The tests should cover these cases. The first five are import cases: a 3/4 waltz stays, a 4/4 rock style and the 4/4 default both go to the 3/4 default, the waltz under 4/4 goes to the 4/4 default, and a slot with no record ({9, 30}) goes to the meter's default. Then the meter-change cases: each default moves to the other default, and a default stays put when the meter is unchanged. Finally, rock under 3/4 and waltz under 4/4 both remain as they are.